The test for a malformed KIV_TIMEOUT checks the "not valid Unicode" complaint by setting the variable to the byte 0xFF. That case cannot stand on Windows, where the environment is held in UTF-16. The test should still cover invalid Unicode there, using a value Windows can actually hold, so the complaint is checked on every platform.

Today the malformed-value test loops over a table of value/complaint pairs, sets KIV_TIMEOUT through live_test::ScopedEnv and checks that run_time_limit_from_env fails with the exact complaint. One entry is the raw byte "\xff", which stands for text that is not valid Unicode. On Windows the environment block is UTF-16, so that byte probably cannot be stored as it is, and the case does not test what it claims. What Windows can store that is not Unicode is a lone surrogate. The KIV_BINARY tests that change with this one do the same: a std::wstring containing L"\xD800", passed to a ScopedEnv overload that takes a wide string.

I keep the table for the portable cases and put the "\xff" entry under #ifndef _WIN32. After the loop, under _WIN32, I add one check that sets KIV_TIMEOUT to a lone L"\xD800". It expects the same complaint text: "KIV_TIMEOUT is not valid Unicode, should be a positive number of seconds". The message then stays identical on every platform. This relies on the wide-string ScopedEnv constructor being available here, which I still need to confirm.